Looking up an I/O identifier by name does not find a row when the stored text has blanks around it, for example "Klappe" followed by a non-breaking space from an older file. Yet the check for identifiers held twice already counts such a row as the same identifier. Renames, user searches, the undriven-output check and position lookups should match names exactly as that duplicate check does. Otherwise an identifier can be reported as a duplicate and still come back as not found.

Today GetIoPosition, GetIoIdByName and ReadIoByName compare "Bez = ?" under TVX_NOCASE, which only ignores case. The duplicate check already uses IoNameIsSql("Bez"), and that treats a stored text with blanks around it as the bare identifier. So the two disagree. The bulk maps from ReadIosByName and ReadIoIdsByName are keyed by NSqlite::FoldNoCase, and that has the same gap. I'll switch the single lookups to IoNameIsSql and bind IoName of the argument, so the name passed in is trimmed the same way. The maps I'll key by IoNameKey, so a map hit agrees with ReadIoByName and GetIoIdByName.

Patching each TVX_NOCASE query to trim by hand would only create a third definition of equality, so I'm not doing that. The header comments need to state the new rule, and they should no longer promise FoldNoCase keys. The rename code (ByOld, ToRename, RenameIo), CVrknMngr's FindUsers and the free functions DrivenOutputs and UndrivenOutputs beside it compare names too, so they must move to the same helpers. Keywords like "START" should still be skipped in links. A test should pin down that "klappe" finds a row stored as "Klappe\u00A0", and that the map key and the SQL lookup agree on it.